The counters table shows each counter's state, progress, timing and backup status, but not whether the sample is below or above its assay's class limit. Operators have to work that out from each run's own data. I want a column in the table, just before Backup, that shows this class decision for every counter. It should show "-" when the assay sets no limit. It must stay correct as points arrive and when a record's limit differs from the one last shown.

Today CountersWindow builds each row by calling counterRow with the slot, the state, the record's data, the name, the run reports and the current time. It then fills the cells column by column, from Counter through End Time and on to Backup and the sparkline. No cell reports the class decision. I will add a Decision column between End Time and Backup. That means a new entry in the column enum before kBackupColumn, so Backup and the sparkline shift by one, and the header labels have to gain "Decision" in the same position. If the labels and the enum drift apart, every later header goes wrong. refreshSlot then sets the new cell from values.decision.

The decision text probably costs more to work out than the other cells. So I keep one ClassDecisionText per slot in a decisions_ array, next to reports_, and pass it into counterRow to hold the last result between refreshes. That carries a risk of stale text if the cache is keyed only on the point count. A record with the same points but a different limit must get a fresh answer. The tests should pin this down. With no limit the text is "-". After five points of 30 counts against a limit far above reach it is "below". A new record with the same counts but a tiny limit, reusing the same decision object, must read "above". The existing tests need the extra argument.